The installer tests that run as root and start the installer as the unprivileged user 65534 break or pass for the wrong reason when the checkout lies in a folder closed to others, such as root's home or a `mktemp -d` folder. That user then cannot reach the build folder. The test about a link left in a folder the user cannot empty only checks for exit code 1, so it cannot tell the intended refusal from a program that never started. These runs should work wherever the build lives, and that test should prove it failed for the right reason.

Today the fixture hands setpriv the path `binary_dir() + "/InstallSetup"` in `LinkLeftInAFolderTheUserCannotEmptyIsNotWrittenThrough`. The hostile-run helper `as_user` does the same through `installer()`. In both cases uid 65534 has to search every folder down to the build folder. When any of those folders is closed to others, the exec fails before the installer ever runs. The link test then sees a non-zero exit and is content with `EXPECT_EQ(r.exit_code, 1)`, at least when the code happens to match. The file checks after it (`outside` still says "keep me", its mode is unchanged, nothing finished) also hold for a run that did nothing, so the test proves very little.

I don't want to loosen permissions on the user's own folders; the tests should leave those alone. So I'll copy what the other user needs into a fresh `TempDir` under the system's temporary folder and open the copy to everyone. The shared helper `copy_open_to_all` does exactly this. It adds read for group and others, and adds search or exec for folders and for files whose owner can already run them. The installer apparently needs its interface files beside it, so the copy holds "InstallSetup" together with "backend/plugins/ui", keeping the same relative layout. I'll put this in a fixture method, `installer_for_others()`. It makes the copy on the first call and keeps it in a `std::optional<TempDir> open_setup`, so tests that never switch user pay nothing. Later calls in the same test reuse the copy.

The copy must not go inside `scratch`. That folder is the test's sandbox: the hostile runs hand it over to 65534, and `RefusedBeforeTheRemoval` compares `snapshot(scratch.path())` before and after. An installer copy there would change the snapshot, and it would belong to the very user under test. A separate folder avoids both problems. The `TempDir` removes the copy when the fixture goes.

Since `installer_for_others()` fills `open_setup`, it can't be const. That means `as_user(kept, says)` in the hostile-run fixture has to drop its `const` too, because it now calls this method instead of `installer()`. The early return for a non-root run stays as it is. No copy is needed there, because setpriv is not used.

To make the link test prove the intended failure, I'll check what the installer reports, not just the exit code. The link `apps/VtClient/ro/a.dll` has to be replaced rather than opened. The user could write the file it points to but not the folder it sits in, so the refusal should show up in two places. Stdout should carry `platform::error_text(EACCES) + ": "` followed by the link's path. Stderr should carry `1 file could not be copied: "` followed by the path in Windows form. The function `shown()` already produces that form, but it is defined further down, next to the refused-removal cases. I'll move it up beside `reg_escape` so both places can use it, and delete the old copy. Both expectations print the captured output when they fail, so a missing program or missing interface files will be obvious at once.

Other test programs that run a helper as 65534 probably have the same weakness. The registry tool launcher is one example, though it already runs its tool from such a copy in its own file. Within this file, the remaining point to confirm is that `binary_dir()` really contains "backend/plugins/ui". If it doesn't, `fs::copy` throws and the test errors out clearly instead of passing silently.